The rule that file names ignore case on Windows and respect it elsewhere is written out separately in several places: protected names, the updater's own program, and working folders. These copies can drift apart. I want one shared definition so all name checks agree.

Today `isProtectedName` declares its own `sensitivity` constant behind `#ifdef Q_OS_WIN` before comparing against "config.ini" and "token.txt". `isOwnProgram` repeats the same block. The working-files code keeps a third copy, `kNameCase`, in an anonymous namespace. The behaviour is identical in all three, but nothing ties them together. If someone changes one, for example to handle another platform, the protected-file check and the rollback-folder check could disagree about whether two names are the same file.

I'll define the sensitivity once in a shared header and have every caller use it. `working_files` gets an include of the file tree header and drops its private copy. The source file for `isOwnProgram` probably already reaches that header, but that still needs a look. I'm sharing a `Qt::CaseSensitivity` value rather than a comparison helper because `isWorkingPath` needs both `compare` and `startsWith` with the same setting. The Windows-only trimming of trailing dots and spaces in `isWorkingPath` stays where it is.

Tests should pin the current results. On Windows, "Config.ini" and a differently cased rollback folder name still match. On other platforms they do not.